Menu items are wired to behaviour through handler IDs that get looked up in a registry filled by registration tables spread across files. The lookup is indirect, and a typo or a missing registration only shows up at run time as a disabled item. Menu rows and callers should hold the handler itself, so a missing command is caught when the code is built.

Today TAppForm::runHandler takes a HandlerId and resolves it with findHandler. It returns false if nothing is registered, or if the runner is busy and usableDuringRun rejects the ID. buildMenus does the same lookup to decide whether to disable an action, and uses HandlerId::isNone for submenu aboutToShow hooks. Each command file keeps a HandlerRegistration table, for example the File and encoding entries in the document file. So a menu row's meaning depends on a string key matching a registration somewhere else. I want row.handler to be a MenuHandler directly, with handler:: names referring to the callables themselves. Then runHandler checks that the handler is non-empty and, while the runner is busy, that usableDuringRun accepts it, and runs it under runGuarded. usableDuringRun has to accept a MenuHandler, which probably means comparing against known function pointers. The ID is then gone.

With the registry gone, the registration tables and helpers such as documentCommandHandler go away. The File steps move behind onWindowDocument, and the Options menu gets its own header in ql::handler. An empty handler on a row still means a disabled action, as before. Tests change to pass MenuHandler values and to trace by item name via itemOf, since a handler no longer converts to a string. They should check that each handler runs through runHandler and that busy-time gating still behaves.